The compressor's gain computation inlines two pieces of logic: the cutoff below which detector samples skip the decibel conversion, and the per-block attack/release follower loop. Other dynamics processors probably need the same behaviour. It should live in one shared place so the code is not duplicated and every processor gets identical results.

In updateReductions, quietBelow is computed from thresholdDb. When thresholdDb is above -90, it is the threshold's linear magnitude times 0.9999, a small margin against rounding. Otherwise it is 0, so nothing is skipped. Later, for each block with targets, a local copy of reduction runs kst::followReduction over the targets and writes each value into gains. The copy is local so the member is not reloaded every sample. The result is then stored back into reduction. Both pieces are generic dynamics logic and sit naturally beside followReduction in the kst helpers, where another processor (perhaps a limiter or gate) could reuse them. I have not checked whether any other processor duplicates this yet.

I'm moving them into kst::quietMagnitudeBelow and kst::followReductions. The loop helper takes the starting reduction, the targets, the output pointer gains + start, the count, and both coefficients, and returns the final reduction. That keeps the local-variable behaviour inside the helper. The helpers must reproduce the exact behaviour: the -90 dB cutoff, the 0.9999 margin, the double-precision pow, and the double coefficients. A test should pin down that quietMagnitudeBelow returns 0 at and below -90 dB. It should also check that followReductions matches repeated followReduction calls sample for sample and returns the last value.